An export can hang when an image never reaches the upload queue. This happens when the host cannot render it or never hands it over, and the export just keeps waiting for it. The same risk comes from a write the host reports after the user cancels. Such an image should count as handled and failed with a reason. A late image after a cancel should not upload. The export should always finish and report its result once.

Right now the manager only learns about images through uploadImage. That method either queues an operation or fails the image at once when its gallery is unknown. Completion depends on uploadCount_ reaching the total number of images. An image the host never delivers is therefore never counted, so the export waits forever. The controller has no way to say "this one will not come". I want a separate entry point, imageFailed. It records a VXKestrinError built from the given KError, bumps the upload and error counts, and calls reportCompletionIfDone. That is the same accounting the unknown-gallery path uses.

I also want a handedOver_ counter. Both uploadImage and imageFailed increment it, and allReported compares uploadCount_ against it, so the controller can tell when everything it handed over has reported its end. This is better than guessing from the total. For cancellation, an image queued after cancelled_ is set is still built as an operation. It gets cancelled before it goes on the queue, so it finishes quickly and reports instead of reading a file that may already be gone. Tests should cover three things. A missing image mixed with real ones completes the export once, with one error. allReported holds at the end. A post-cancel upload sends nothing but is still counted.